The rhythm functions (the intervals between keystrokes, the threshold and the 0/1 rhythm code) only accept the window's two-row key-time table plus a row number. Anything else that has a series of keystroke stamps, such as the per-field password state, the fuzz harness or the offline analysis tool, has to build that table first. Make the rhythm code work directly on any sequence of stamps, indexed by keystroke position, and keep refusing lengths that have no slot. Also refuse a length longer than the stamps supplied, so a short buffer can never be read past its end.

Today `rhythmIntervals(keyTimes, row, length)` and `rhythmCode(keyTimes, row, length, threshold)` read their intervals through `keyTimes.interval(row, k)`. Each throws `std::out_of_range` only when `length > KeyTimes::MaxLength`. The tests follow that shape. `tableWithIntervals` fills one row of a `KeyTimes` through `table.stamp(row, n, …)`, and `pasteIntoResetRow` stamps only slot 4 of row 0. The row number carries no meaning for the rhythm itself. It is there only because the data happens to sit in a two-row table owned by the form.

The form is moving away from that table toward a per-field object. The fuzz harness and the analysis tool want to drop their `keytimes.h` dependency too. So the rhythm functions should take `std::span<const Currency>`, where index k holds the stamp of the k-th keystroke and index 0 is unused. A span accepts a fixed `std::array`, a slice, or whatever buffer the new per-field state keeps, with no copy. I considered keeping the table signature and adding an overload, but then there would be two validation paths. The table would also stay the canonical input for code that has nothing to do with the window. One shared `checkLength` and one `intervalAt` in an anonymous namespace keeps both functions in step.

Once the input is an arbitrary span, the old bound is no longer enough. A caller can pass fewer stamps than `length` needs, and `stamps[length]` would read past the end. `checkLength` therefore refuses when `length` exceeds the rhythm maximum, and also when a non-negative `length` is not below `stamps.size()`. A span of four stamps covers indices 0 to 3, so length 4 must throw. Negative lengths still fall through to empty loops, as they do now. A zero stamp in an unstamped slot still yields a large interval at the first real stamp and zeros before it. `pasteIntoResetRow` keeps its expectations: intervals 0, 0 and 123456.789, the threshold equal to that last value, and code "000".

In the test file I replace the table helper with one that returns a `std::array<Currency, max + 1>`, aliased locally as `Stamps`. It sets slot 1 to the first stamp and appends with `.at()`, so a data row with too many intervals fails loudly instead of writing out of bounds. The `code` test drops the row argument. `lengthsWithoutSlotAreRefused` keeps its length-25 checks against a zero-filled array. Elsewhere, the fuzz harness and the analysis tool swap `KeyTimes` for a plain array and `KeyTimes::MaxLength` for the new rhythm constant. The form's `setMaxLength` calls move to the per-field type's own limit. Anything else still including `keytimes.h` probably needs a look.

The new test case should pin down the short-span refusal. `rhythmCode(std::span(stamps).first(4), 4, 0.0)` must throw `std::out_of_range`, because slot 4 is missing even though 4 is well under the maximum. Together with the length-25 checks, this covers both halves of the bound. The existing threshold and code rows confirm that reading through the span gives the same digits as reading through the table did.